When a capture worker process dies between requests (killed, crashed), the next capture request should still succeed. Today a dead-but-unreaped worker leaves a closed socket behind. The worker should notice this, replace the process, and serve the request without logging errors.

A CaptureWorker keeps a child process running and sends it capture requests over a socket. If that child is killed while idle, it becomes a zombie until reaped, and its end of the socket is closed. The next request then hits a dead peer. It probably fails the first write or read, or drops to an error path, when it should start a fresh process and retry. The existing tests cover a worker ending in the middle of a request, which yields the black canvas. This case is different: the death happens before the request starts, so nothing of the request is lost and a clean restart is the right answer, not a degraded image.

I plan to detect the dead child before sending, for example by checking whether the process has exited or the socket has hung up, then reap it and spawn a replacement. That detection logic still needs a look. The test should SIGKILL the child by ProcessId(), then wait until /proc/<pid>/stat shows state Z, so the kill is certain to have landed and the zombie is not yet reaped. After that it should request a normal render, then check three things: a new pid, the second-ten output drawn correctly, and no error records.